Preferences and string-list resources each carry their own copy of the escape rules and line parsing for their tab-separated text files. I want one shared reader and writer so both formats behave the same way. Groups, keys and values containing tabs, line breaks or backslashes must still read back exactly as they were written.

Right now the preferences code has its own Escape and Unescape. Compose joins the escaped group and key with a raw tab. Save writes that composed key unescaped, then a tab, then the escaped value. Load splits each line at its second tab. The string-list loader has its own Unescape and its own loop that splits at the first tab, skips empty and '#' lines, and returns nullopt when the file cannot be opened. I am moving both onto a shared helper with Escape and a Read that takes a callback and reports whether the file was found. Save will then escape the whole composed key, so the line holds exactly one raw tab. Read should unescape the key back into Compose's form before the lookup. Preference files written in the old layout probably no longer parse the same way, and that still needs a look. So does whether the shared reader still skips '#' and empty lines the way the string-list loader does now.

The test should write a group and key that contain a tab and a newline. Their value should hold a newline, a tab, a backslash and a trailing backslash, and it must read back unchanged. A second entry, group "a" with key "b\tc\td", must stay separate from group "a\tb", which shows a tab in one part cannot be mistaken for the separator.